Several sources no longer match the project's formatter. Some lines run past the column limit, and some wrapped expressions would fit on one line. Running the formatter therefore produces unrelated churn in later changes, and any format check flags these files. The sources should read as the formatter would leave them, with no change in behaviour.

In the bulk writer, two statements are laid out differently from what the formatter produces. The first is the ternary in AppendCopyValue that picks the text for a value: doubles go through QByteArray::number with 'g' and 17 digits, and everything else through toString().toUtf8(). The second is the line in BulkWriter::Flush that builds the COPY "Bokningar" statement, which is longer than the limit. The same kind of drift shows up elsewhere: a wrapped ternary in ResourceLockStatement and another in frmWizard::Utför now fit on one line, the ConnectionLost text needs a wrap, and the comments in the Dialect struct are misaligned. The likely cause is edits committed without running the formatter.

I would run the formatter over the affected files rather than rewrap by hand, so the result matches exactly what it produces and stays stable on later runs. This is layout only. The COPY text, the escaping loop and the double formatting must stay byte for byte the same. No new test applies. The existing tests should still pass, and a formatter dry run over these files should report nothing.